Opening a construction site with many parts booked on it is slow, because the "Teile auf der Baustelle" section builds a row widget for every part before the page can show anything. The page should appear at once with the first rows and fill in the rest shortly after. While that happens, the sections below must not jump, and the parts must end up in the order of the stock list. A reload after a write elsewhere must still keep the rows that are unchanged, and the empty-site hint must behave as it does today.

Today `BaustellenTeileSektion::zeige` empties `m_zeilen`, a plain `QVBoxLayout`, with a `takeAt` loop. Any `TeilAufBaustelleZeile` it takes out goes into `bisher`, keyed by `teilId()`, and everything else is handed to `weg()`. It then walks every `BaustellenTeil`. It reuses a row when `zeigt(baustelle, t)` says the row still shows the same thing. Otherwise it drops the old row and constructs a new one. Every row is added to the layout in the same pass. Rows left over in `bisher` go to `weg()`, and an empty list gets the `TeileHinweis` line. The cost sits in that pass: on a first showing nothing can be reused, so a site with dozens of parts pays for every widget before the page is laid out.

I want the rows produced on demand rather than in one loop, so the section can stand up with the near rows and add the far ones later. `VerlaufSektion` has the same shape, so I am putting the deferral in one shared helper, `SpaeteZeilen`, rather than writing it twice. It wraps the existing `QVBoxLayout` (its spacing of 8 stays), hands back the current widgets through `nimmZeilen()`, takes a count plus a factory in `setze()`, and can be told to build everything now with `baueAlle()`. Keeping the sections below from jumping while the far rows are missing is that helper's job. I still need to check that it holds the space.

Reuse now moves into the factory. `bisher` moves into a `shared_ptr` called `vorrat`. The lambda copies `baustelle` and `teile` and shares `vorrat`, because it may run after `zeige` has returned. For each index it takes the matching row out of `vorrat` and returns it if `zeigt` agrees. Otherwise it sends the old row to `weg()` and makes a new one.

Deferring only makes sense on a first showing. On a reload the old rows are already out of the layout, and putting them back late would make the section shrink and regrow. So when `bisher` was non-empty I call `baueAlle()` at once, which keeps the "a reload builds none" promise from the existing comment. After that every factory call has happened, so whatever is still in `vorrat` belongs to parts that are gone and goes to `weg()`. On a first showing `vorrat` starts empty, so nothing leaks. I clear `vorrat` afterwards so that a later factory call can never hand back a row that is already queued for deletion.

The empty case returns early. It drops all `bisher` rows and calls `setze(1, …)` with a factory that builds the hint, capturing only `aktiv` by value. One edge: the hint is not a `TeilAufBaustelleZeile`, so it goes straight to `weg()` and leaves `bisher` empty. Going from "no parts" to parts therefore counts as a first showing and may defer, which I think is fine. The header swaps the `QVBoxLayout` forward declaration for `SpaeteZeilen` and `TeilAufBaustelleZeile` and includes `QHash`.

The test books 40 parts on one site and opens the detail screen. On the builder's first `angewendet` it flushes layout requests, then records two things: the y position of `BaustellenStundenSektion` and how many rows exist. That count must be below 40. It then waits until 40 rows are visible and sorts them by on-screen y. It checks that their `teilId`s match the stock list order, and that the hours section sits exactly where it sat at first. That pins down both the deferral and the "no jumping" promise. I am also adding a query-plan check that `forderungen(true)` needs no temporary sort, and a test that the hours row rounds to the cent.